A few bar tests lean on process-wide state: the settings file in the current directory, the working directory itself, and the thread's message queue. They should leave the shared `BarTest` suites in these files so the remaining tests stay independent of that state.

`LoadTakesTheFileOrKeepsTheDefaults` runs in two steps. It first calls `LoadSettings` with no file present and expects false, with `snapStrength` left at 25. It then writes an encoded `SETTINGS_FILE`, padded to 400 bytes with 0xEE. It expects the load to succeed, the window position to come back as -1500 and 20, `translucencyActive` as 64, and `defaultSearchEnabled` as true.

The test depends on whatever the current directory is and on the global `appSettings`. A sibling test switches the working directory to C:\ before calling `SetWorkingDirectoryToExe`. Another destroys the main window and pulls `WM_QUIT` off the queue. Together they couple the suites through shared state, so I am dropping all three from these fixtures rather than patching the fixture to reset everything.

I still need to check where load coverage lives afterwards. The key cases are a missing file keeping the defaults and a longer file having its tail ignored. If nothing else covers those, they probably belong in a standalone test that owns its own directory and file.